The lend, renew and return desk windows each carry their own copy of the same settings logic. On every login each one sets the operator name, rebuilds its desk logic object and clears the window. Keeping three copies in step is error-prone. Each window should share one implementation and keep only what is truly its own, such as the return desk's deposit window following the operator.

Today LendWindow, RenewWindow and ReturnWindow all derive from ReaderDeskWindow. Each declares a destructor defaulted out of line, a unique_ptr to its own desk type, a desk() accessor and an override of setSettings. Those overrides are the same three steps: setOperatorName, make_unique of LendingDesk, RenewalDesk or ReturnDesk from m_db, m_kind and the settings, then clearWindow. ReturnWindow differs in one way: it also passes the operator name to m_deposit when that exists. The desk type is the only thing that varies, so I plan a class template over the desk type. It derives from ReaderDeskWindow, holds m_desk, provides desk() and an overriding setSettings, and calls a virtual settingsChanged hook before clearWindow. A plain virtual "makeDesk" factory would not work, because desk() has to return the concrete type.

With the pointer, accessor and destructors gone from the three headers, the memory include moves into the shared header. The constructors have to initialise DeskWindow, which uses the inherited ReaderDeskWindow constructor. The desk headers also need to be reachable wherever the template is instantiated with its unique_ptr member; I still need to check that. ReturnWindow's hook only updates m_deposit when it is non-null. setSettings is still called from the constructor bodies, so during construction the virtual settingsChanged resolves to ReturnWindow's own version. That is harmless here, because m_deposit is null at that point anyway.

Tests should check two things. After a new login each window's desk() reflects the new settings and operator. An already-open deposit window should pick up the new operator name.